When a reader finishes a transfer, the main window only shows the received text in its memo. The measurements are never stored and never appear in the browser, so every transfer from a device is lost for the database. The received text, when it is long enough, should be imported into the open data module. The new series should appear in the measurement browser without disturbing the value tables already open there. The reader should still restart for the next transfer whatever the import does.

Today TForm1::setResult sets the memo to the text when it is longer than 3 characters, then calls startReader. The comment there already says the import belongs in this place but is not wired. The window knows its data module through setDataModule, so the importer can be built from that. I'll own a MeasurementImport through a unique_ptr and rebuild it whenever setDataModule runs. It is null when there is no module, and the import action is disabled then. This needs a forward declaration in an importer namespace plus the ImportReport header, because the new method returns that report by value.

I'll split the work. setResult keeps the size check and always calls startReader. The real work goes into a public importReceivedText, which shows the raw text, runs the import, refreshes the window and returns the ImportReport. The reader is not touched there. That lets a test feed a log directly without a reader thread, and it keeps the "restart in every case" rule in one place. I'll move m_dataModule next to the import member, after m_readers. I'm inclined to think the declaration order matters for teardown, so the importer is destroyed before the reader owner, but that still needs a check. A wireImport step and a handler for the log-file import action go in as private helpers, called from the constructor.

Edge cases: no data module (m_import is null, and importReceivedText must not dereference it), and import errors, which are probably reported in the report rather than thrown. A test should start a window with one series, expand its value table and import a log with a header line and two value lines. It should then check that a second series exists and has a row in the tree, that the expanded table is the same object, and that the current branche is unchanged.